The point and rectangle types used by the class library are tied to the Win32 POINT and RECT structures through a Windows-only header. Any code that only needs geometry therefore has to pull in windows.h. This blocks using those types in portable parts of the library. CPoint and CRect should be plain, platform-neutral types. The Windows layer should convert to and from the system structures at its edges, and mouse messages should still yield correct signed coordinates.

Today CPoint and CRect derive from POINT and RECT. CPoint has an explicit constructor taking an LPARAM that splits it into the low and high words, both cast to short, so negative positions survive. CWnd::WindowProc relies on that constructor for WM_MOUSEMOVE, the left button down, up and double-click messages, the right button down and up messages, and WM_MOUSEWHEEL. Once CPoint comes from the portable geometry header, it cannot know about LPARAM or LOWORD/HIWORD. Those calls then stop compiling.

I am not giving the portable type a Windows-aware constructor behind an ifdef. Instead, the Win32 header becomes a thin set of free conversion functions: ToRECT, FromRECT, ToPOINT, and PointFromLParam for mouse messages. PointFromLParam keeps the same short casts, so a drag that leaves the window or a wheel event on a second monitor at negative coordinates still gives negative values. The message handlers in WindowProc switch to it. Everything else in that switch is untouched.

The old CRect had implicit LPRECT/LPCRECT conversions. Any caller that passes a CRect straight to a Win32 API probably relied on them. Those callers need a look and need to go through ToRECT or FromRECT. DeleteListObjects also moves out of the file that holds it now; where it lives next still needs checking.

A test should check that PointFromLParam decodes an LPARAM with the high bit set in each word to negative x and y. It should also check that ToRECT and FromRECT round-trip all four edges unchanged.